A password copied to the clipboard stays there until the program exits or a profile closes, and an open profile stays open however long it sits unused. Users want to set a delay after which copies are emptied, and an idle time after which the profile closes. Both are chosen in the options dialog and kept across restarts, with 0 meaning never.

Today ReadStartSettings reads MostrarPass, DCBSalir, DCBCerrar, CargaUltimo, IrAlPrimero and AnchoArbol into MainWindowFlags and StartSettings, and only the tree width gets a sanity fix: a negative value becomes 0. Nothing holds a clipboard expiry or an idle timeout. I will add two ints to MainWindowFlags, VaciarTras in seconds and CerrarTras in idle minutes. Each starts at a settings default, 30 and 0, and 0 means never. ReadStartSettings reads both after AnchoArbol. I will update its comment to say the delays are kept within what the options dialog offers.

I clamp to 0 through kMaxVaciarTras or kMaxCerrarTras, not just to at least 0 as with the width. A hand-edited value that is huge or negative must not produce a delay the spin boxes cannot show. Other changes: the dialog spin boxes, the host's SetDelay, which calls ApplySecretDelays, and routing the generator's copy through the window clipboard. Tests should pin down defaults when the keys are missing, clamping at both ends, and 0 kept as never.